Code in several places reaches directly into private standard-library internals: the parent's child-process set in multiprocessing.process and asyncio's running-loop getter. This scatters fragile, version-dependent lookups across the code. It would be better to confine that knowledge to one place, so that a change in Python's internals means fixing a single spot.

Today `leave_to_parent` keeps `self` alive and reads its `_tarnik` field. When that field is not None, it imports `multiprocessing.process`, fetches the private `_children` attribute and calls `discard` with the tarnik. The proxy's `send_awaiting` elsewhere calls `asyncio._get_running_loop` by name. Both lean on undocumented internals, and each call site spells the lookup out by hand. If CPython renames or reshapes either of these, every such site breaks independently. I am moving these lookups behind a small `pyglue/stdlib_private` header: `forget_parents_child` and `running_loop_or_none`. The private names then live in one file. I am not wrapping each call site with its own guard, because that would only multiply the fragile code.

Behaviour should stay the same. The None check on `_tarnik` remains at the call site, and `send_awaiting` still falls back to blocking when no loop is running. I still need to look for any other direct uses of `_children` or `_get_running_loop` in the project. Tests should check two things. After `leave_to_parent`, the tarnik is absent from `multiprocessing.process._children`, and a None tarnik is a no-op. Also, `send_awaiting` outside a loop still takes the blocking path.